When a spinner field sits near the bottom of the screen, for example in a bottom sheet, its dropdown menu opens below the field and runs past the screen's edge, so some items cannot be seen or reached. The menu should stay fully on screen by opening above the field when there is no room below.

Right now `SpinnerField::openMenu` sizes the popup to the field's width and a height capped by `kSpinnerMenuMaxHeight`. It always moves the popup to the point just under the field, `kSpinnerMenuGap` down, mapped to global coordinates. Nothing compares that position with the screen. A field at the bottom of the available area therefore pushes the menu off screen. I'll compute the below position first and ask the widget's `QScreen` for its `availableGeometry`. If the menu's bottom would pass `free.bottom() + 1`, I'll put it above the field instead, `height` plus the same gap up. I only do that when the above position is still at or below `free.top()`, so a tall menu in a short space stays below rather than clipping at the top. I'll also guard against a null screen. I prefer this simple flip to clamping inside the screen, because a clamped menu could cover the field it belongs to.

The test should open a sheet at both the top and the bottom of the available geometry. It should check that the menu's window geometry lies inside the free area. It should also check the exact gap of 4 pixels below or above the field.